When a batch has a claim file with a very long name, the print progress window grows to fit the whole line, so its size jumps while printing. It should keep one fixed size, shorten long names where they show, and still give the full text somewhere. In the queue window, long or same-named files are hard to tell apart, so the full path should be reachable too.

Right now BatchProgressWindow gives the claim label only a minimum width of 380 and sets the layout's size constraint to SetFixedSize. That fixes the window to the layout's size hint, and the hint follows the label text, so a long file name in showClaim widens the window. I want the label fixed at one width and one line high, and the dialog fixed at its size hint once, in the constructor. showClaim should elide the formatted line in the middle with the label's font metrics at that width, which keeps the claim number and the extension visible, and put the full text in the tooltip. For the queue grid I'll set each name cell's tooltip to the native-separator path. I'll also give all five columns a header label, so column 3 returns an empty header item instead of none.

The tests should check that the width stays the same after a 304-character name, that the label text contains an ellipsis, and that the tooltip equals the whole "Printing claim 4 of 40: …" line. Another check should confirm that header item 3 exists and is empty.